When a numeric entry in the continuous-analysis dialog holds text that is not a number, such as "abc", the run fails without telling the user which entry is wrong. The run should instead be refused before any work starts. The message should name the entry by its page and label and quote the bad text, and the dialog should move focus to that entry.

CheckSettings calls Value() directly on the NumberSetting fields: EditMaxComplemented, EditHzMax_vel, EditDepth, Ediths, Edith_pres, Edith_velcal, the spec angles, and others. A non-numeric text throws core::ConversionError, and nothing reports which field caused it. RefusedField already lets the dialog focus an entry, but the Field enum only knows Items, Depth and Height. I'll extend that enum with one value per number field. I'll add a helper on ContAna, IsNumber, that tries Value(), catches ConversionError, sets RefusedField, and raises an error naming the field's place plus e.what(). Each field gets checked only where CheckSettings actually uses it, so an unused field with bad text is still ignored. For example, Depth is checked only when it isn't taken from the gauge, and HzMax only when its checkbox is on.

Catching the exception once around the whole Run would lose track of which field failed, so I'll check field by field instead. The form's ShowRefusedField needs a case for every new enum value. Tests should confirm that Run reports Ran as false, that RefusedField matches the field, that the message contains the label and 'abc', and that no progress steps happen.